Reading very large mail items uses far more memory than their size warrants. A message sent to a whole company can name hundreds of thousands of recipients. Filling the To, CC, BCC and reply-to name fields for it builds a full list of every mailbox, then a list of names, before joining them into one string. Parsing also keeps more than one full copy of the message bytes alive. The wanted outcome: these text fields and the parsed message should cost roughly the size of the text itself. The fields' contents, the "; " separator and parse results must stay unchanged.

Today `mailboxes` walks an address list with its own stack of `(list, index)` pairs rather than recursing, because groups can nest very deep. It appends every mailbox that has a name or an address to a `QList<Mailbox>`. The mail field table then calls `joinDisplay` on that list, which copies each `display()` into a `QStringList` and joins it with "; ". For a huge recipient header, that means a `Mailbox` per entry, holding both name and address, plus a second list of names, plus the joined result. All of this exists only to produce one string.

I want the walk kept exactly as it is, with the stack, the trimming of names and the skipping of empty mailboxes, but with the output left to the caller. So I turn it into a template, `forEachMailbox`, that hands each mailbox to a visitor. `mailboxes` becomes a thin wrapper that appends to a list, so `to()`, `cc()` and the other list getters behave as before. A new `displayNames` builds the joined string directly as the walk proceeds, adding "; " only between entries. I expose it on `Message` as `displayNames(AddressField)`, with an enum for To, Cc, Bcc and ReplyTo. The field table then asks for the string instead of a list, and `joinDisplay` and its declaration go away. I considered just making `joinDisplay` smarter, but it receives an already built list, which is the cost I want to avoid. A null list still yields an empty string.

Parsing is the other cost. `parse` calls `data.trimmed()`, which can allocate a copy just to test for emptiness; `QByteArrayView(data).trimmed()` answers the same question without a copy. It then runs `boundAddressGroups` and hands the result to `g_mime_stream_mem_new_with_buffer`, which copies the buffer into the stream. After that, the bounded array and GMime's own copy both exist while parsing. Instead, I keep the bounded bytes in `Message::Data` and point a `GByteArray` view at them. I give that view to an empty memory stream through `g_mime_stream_mem_set_byte_array`, which I expect does not take ownership of the array, so nothing copies the bytes.

That choice brings a lifetime rule. GMime's parts go on reading the stream after parsing, so the bytes must outlive the message. In `Data` I declare `bytes` and `view` before `message`; members are destroyed in reverse order, so the message and its references to the stream go first. The view's address must stay fixed, and it does because `Data` lives behind a `shared_ptr` that I now create before the stream. `d->bytes` shares storage with the caller's array when nothing is bounded. A caller that builds its array with `QByteArray::fromRawData` must therefore keep the raw bytes alive, and I note that on `parse` in the header. For an ordinary array, implicit sharing means that if the caller modifies its own array, that array detaches, and the message keeps the original.

I should check whether anything outside the message can still hold a GMime part after the `Message` is gone. If that can happen, the part would read freed memory. I believe it cannot, but I want to confirm it against every caller of `Message`.

The test should pin down the sharing. It should parse from a freshly built array, then fill that array with 'x' and clear it, and still see the expected body. For the names, the existing field results for To, CC, BCC and reply-to should stay byte-for-byte the same, including entries with only an address, trimmed names, and empty mailboxes being skipped. It is also worth checking a deeply nested group header through `displayNames` to confirm it still finishes without recursing.